The GVfs end-to-end and adapter tests each carry their own copies of the steps that end a share's backend and restart the rig's server, and the rig's cleanup repeats the restart logic once more. When one of those steps fails inside a test, the failure does not stop the test, which then goes on waiting for the share to disappear and reports misleading follow-on failures. The two end-to-end tests also duplicate the setup that tracks the mounted share. I want these steps written once, shared by all three places, with a failed step stopping the test at that point.

Right now the guest-share end-to-end test and the guest-share adapter test each define two local lambdas. `endBackend` asks the rig for the backend serving the share, asserts that one exists, and kills it with SIGKILL. `restartServer` sends SIGTERM to the server, waits for it to stop, calls `endBackend`, sends SIGUSR1 to the rig's script (its pid taken from `RIG_PID`), and waits until the server runs and has a listening socket. Each test stores these in a `Case` table as `std::function<void()>` and calls `c.end()`. `Rig::clean` has its own version of the "start the server again" part: if the server is not listening, it signals the script and waits, and returns "the server did not start again" when that fails.

The real problem is how the lambdas assert. A gtest `ASSERT_*` inside a void lambda returns only from that lambda. If no backend is found, or the server never comes back, the test records a failure but keeps going. It then waits up to `kStepLimit` for the share to leave the listing and for it to return, and those failures hide the step that actually broke. The tests also depend on the rig's restart mechanism through copies of code that can drift apart.

I'll give `Rig` three members that return a bool instead of asserting. `startServerAgain` takes what `clean` already does: it requires the script pid to be greater than 1, checks that the SIGUSR1 kill succeeds, and waits for the server to run and listen. `clean` then calls it and keeps its existing message. `endBackendServing(folder)` returns false when `backendServing` finds nothing, and otherwise sends SIGKILL and returns true. `restartServerServing(folder)` sends SIGTERM and chains the wait for the stop, `endBackendServing`, and `startServerAgain`, so the first step that fails makes it return false. The `Case` function type becomes `std::function<bool()>` in both tests, and each call becomes `ASSERT_TRUE(c.end())`, so a failed step ends the test right there under its `SCOPED_TRACE`. I could instead wrap the existing lambdas in `ASSERT_NO_FATAL_FAILURE`, but that keeps three copies. A bool also fits how `clean` already reports through return values.

One edge case: once the server is gone, the backend may exit by itself between the lookup and the kill. So `endBackendServing` ignores the result of `kill` and counts the backend as ended either way. Only "no backend found" counts as failure. `endBackendServing` doesn't touch rig state, so I'll make it static. `restartServerServing` and `startServerAgain` are const, like `clean`.

The tracking setup is the same in both end-to-end tests. Each creates the `SettingsStore`, sets `kPingInterval`, checks that exactly one SMB volume is mounted at `path`, and tracks it. I'll move that into a fixture method `trackTheShare(path)`. Its assertions still return only from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a missing or extra volume stops the test before the services start.

Everything else in these tests stays the same, including the patience budget, the remount counting and the waits that follow. What the tests should now pin down is that each case fails at the step that broke. If no backend serves the share, or the server does not come back on its port, `ASSERT_TRUE(c.end())` fails and nothing more runs. The other case keeps working as before, and `clean` still restores a stopped server with the same message.